The channel test file defines its own private device class, OvertakingDevice, just to simulate an answer that arrives before the write reports completion. Now a second test, in another file, needs a device that fails to close, so that closing the port shows both error messages. Copying the class with small changes would leave two near-identical devices to keep in step. We want one configurable test device in the shared test support code, usable from any test file. The existing channel test should run unchanged against it.

Today the channel test file carries a private OvertakingDevice in an anonymous namespace. It is a SerialDevice whose doWrite pushes 0x79 into its receive deque and notifies the condition variable. It then sleeps 150 ms before returning success, so the reader thread sees the answer before the write completes. Its waitReadable, wake, doRead and doBytesHeld share that mutex, condition variable and deque, and every other do* hook simply succeeds. That is the only reason this file includes condition_variable, deque and mutex.

The new need is a device whose close fails with a chosen errno. The behaviour lives in the shared test support header, and OvertakingDevice already has all the plumbing a scripted device needs. So I move that body there as ScriptedDevice instead of writing a second class. It gets two public knobs. answerInWrite is an optional byte: when set, doWrite queues it and sleeps as before, and when empty, doWrite returns at once. closeError is an int that doClose turns into a status with DeviceStatus::fromErrno, which I expect yields success for 0; that needs a check. A subclass per scenario would also work, but two fields the test sets inside the factory lambda keep each test readable and the header small.

In this file the overtaking test's factory lambda now builds a ScriptedDevice, sets answerInWrite to 0x79 and returns it. The test still opens "sim:overtaking", even though the device now names itself "sim:scripted". That should be harmless, since the factory ignores the path string, but I should confirm Open does not compare the two. Once the class leaves, this file no longer needs the three standard headers, and the shared header picks them up along with optional. Because the header uses them outside a file-level using, milliseconds must be spelled as std::chrono::milliseconds there.

For tests, the overtaking test must keep passing: the answer is read before the write returns, and the notification still fires. The new close test sets closeError to EIO and expects two messages, "串口关闭失败" with the app title as caption and then "关闭串口失败" with an empty caption. It also expects PortOpenAllowed to stay true and the channel to end up closed even though the device's close failed.